Each image reader builds its own "the file ends before the picture does." error, either inline or through a private copy of a small helper. We want one shared way of raising that read error so the message stays identical across formats and the duplicated code goes away.

The CUT reader fails in two places with an inline EReadError carrying "CUT: the file ends before the picture does.". The first is up front, when remaining is negative or height exceeds remaining / 3 + 1. The second is inside the row loop, when source reaches end before all rows are decoded. Autodesk does the same thing inline. RLA, SGI, PCX and PSD each keep their own [[noreturn]] ShortFile in an anonymous namespace that differs only in the prefix. I am adding a shared helper, ShortFileError(formatName), next to MakeBuffer and RefuseSave and modelled on RefuseSave. Callers pass only the short name, and the common text is built once.

In CUT I replace both throws with ShortFileError("CUT"). The message text and the exception type stay the same, and the conditions around them do not change. Because the helper is declared [[noreturn]], code after the calls needs nothing extra. A test should feed a truncated CUT file and check that it raises EReadError with the unchanged message, once for the upfront size check and once for the mid-row case.